The test driver that pokes at the running app's window has two gaps. First, it receives its arguments through main's argv, which is in the ANSI code page. A port name or file path outside that code page arrives mangled, so some scripted tests cannot be written. The driver should take every argument exactly as typed and work with it as UTF-8. Second, a test cannot ask which control currently has the keyboard focus. Tests need a `focus` command that prints the focused control's identifier and its text. This lets them check where focus lands, for example after an error such as a port that cannot be opened.

Today main takes argc and argv from the C runtime. On Windows those are the command line converted to the ANSI code page, so any character that page cannot represent is already lost before the first comparison. The rest of the driver works on narrow strings, with command taken from argv[1] and later arguments parsed from argv, and it already has helpers like Print and TextOf for text. The cleanest fix is to go back to the source. I will call GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8 with WideCharToMultiByte. I could instead switch to wmain and wide strings throughout, but that would mean touching every command. This way I rebuild an argc/argv pair over a vector of std::string, and all the existing parsing code stays as it is.

Edge cases in the conversion. WideCharToMultiByte with -1 counts the terminator, so I size the string from the first call, guard against a zero return by allocating at least one byte, and then trim it with strlen so it does not carry the trailing NUL. If CommandLineToArgvW fails, it returns null, the vector is empty, and the existing argc < 2 check reports "no command". The array must be released with LocalFree. I also need shellapi.h for CommandLineToArgvW, plus <vector> and <cstring>. The pointer vector must outlive argv, which holds because both live for all of main.

For focus, GetFocus only reports on the calling thread, so it cannot see another process's focus. Instead I take the main window's thread with GetWindowThreadProcessId and call GetGUIThreadInfo, with cbSize set, and read hwndFocus. If the call fails or nothing is focused, the driver fails with "nothing has the focus". Otherwise it prints GetDlgCtrlID followed by the control's text through TextOf/Print, which fits the identifier-based rect command. The header comment's usage list needs the new line too.

A test should pass an argument containing characters outside the ANSI code page and check it arrives intact. It should also check that focus reports the expected control id and text after a known interaction, and fails cleanly when nothing is focused.